The description preprocessor can be driven into very long runs or very large memory use by unusual input. A huge description file is read and split into lines with no upper size. A long line that a macro expansion keeps revisiting is rescanned on every call, and none of the existing call, depth or output bounds counts that cost. A define line containing "define" many times takes time growing with the square of its length. Each of these should end quickly with a clear compile error, or simply be fast, while real descriptions keep compiling exactly as they do now.

Today processFile reads the whole file through readLines and walks the lines with no check on size. ExpandFiles resets active_, calls_ and outputBytes_, and expansion is bounded by kMaxDepth, kMaxCalls and the output limits. Those bounds count calls and output, though, not the text scanned. expandLine strips tabs from each line and inspects it on every call that reaches it, so one long line inside a macro that is called often costs its full length each time while writing little. readDefine removes every "define" by lowercasing the whole name and searching from the start again after each erase. On a long line full of "define" that is quadratic.

For input size I want the check made before the lines are built. I will read with readFileHead, capped at kMaxSourceBytes. The check bytes->size() > kMaxSourceBytes probably relies on the reader returning a little more than the cap when the file is larger, so that needs a look. Before splitting, I count '\n' plus '\r' and compare the total to twice kMaxSourceLines, since a CR LF pair counts twice. After splitLines I compare the real line count to kMaxSourceLines. The message names the file and gives the limit in MB or lines. For expansion I add a work_ counter, reset in ExpandFiles beside calls_. expandLine adds line.size() + 1 to it, the +1 so that empty lines also count, and fails through src.fail once it passes kMaxWork. The header comment should explain the bound and state what the largest shipped source needs: about 4 MB looked at, with files under 1 MB and 25 000 lines. The new limits then leave a wide margin.

For readDefine, a single left-to-right pass works. I push each character and drop the last six whenever they spell "define" in any case. Since "define" has no proper prefix that is also a suffix, this leaves the same text as removing the first occurrence again and again, including occurrences formed by an earlier removal, such as "dedefinefine". It also stays linear. Matching a regex or calling a replace-all would miss those nested forms or keep the quadratic cost.

Tests should check these points. A file over the byte cap, or over the line cap, is rejected with the new message. A file full of bare '\r' line ends is also caught. A macro whose long line is called many times fails with "macro expansion too large". Names like "DeDEFINEfine x" reduce to what the old loop produced. The largest shipped source still compiles unchanged.